The comment on ReadDeviceData only says that the destination "must hold what the device sends for the request". That is too vague for callers to size buffers correctly. It should state the required size in terms of count, including the image-line case. It should also say what happens when the reply is longer than expected.

Today the declaration of ReadDeviceData in this header leaves the size contract implicit. The destination must hold whatever the device sends, but nothing ties that to the count argument. A caller reading image lines has no way to know how large one unit is. Because the reply is written straight into caller memory, that vagueness matters. I only want to change the documentation here, not the signature. The comment should say the buffer must hold count bytes, and that when image lines are read with qualifier 1, count means index images of 21504 bytes each. It should also note that the port library refuses a reply longer than that.

The claim about refusal depends on the port library's read path. I still need to confirm that it enforces the limit and does not merely truncate. I also need to check that 21504 is the per-image size actually used, and that qualifier 1 is the only image-line case.

A test should pin down two things. A qualifier-1 read of count images fits exactly in count times 21504 bytes. A longer reply is rejected rather than written past the buffer.